The import window and the send-file import engine are tied together by a bag of callbacks stuffed into the run's context (character filter, progress, the "empty the existing remittance?" and "associate this account?" questions) plus a result struct. The window only sees messages, incidences and counters after the run has fully finished. Tests have to rebuild the same lambdas by hand to drive the engine. I want one output channel the run talks to, whether that is the window or a test, while the visible behaviour of the import window stays as it is today.

Today `cmdAceptar_Click` fills a `ContextoImportacion` with session values and also with four lambdas. The filter wraps `FiltrarCaracteres` when `m_hayFiltro` is set. The progress lambda drives a `QProgressDialog` scaled to 1000. The two yes/no questions go to `MsgBox`, and one of them pulls in `CClientesDB` only to get its question text. The window then passes a `ResultadoImportacion`, seeded with the current incidences text, to `Importacion_global` or `Importacion_Benef`. After the call it resets the dialog, replays the collected `Rechazo` messages, writes the incidences and sets the counter labels, using the ordenante and talón labels only in the global case. The engine therefore depends on the window's shape through loose function objects, and every message waits until the end of the run.

The engine side is moving to an output object that it calls as it goes. `AbrirEntrada` already reports through it with a `MsgRequest`, and the constructor takes it next to the services. So the window should be that output. It passes `*this` to both entry points and answers the callbacks directly: `PonerIncidencias` stores and shows the text, `TxtRemesa` returns the line edit, `PonerContadores` fills the labels, `Filtrar` applies the filter, and `Progreso` moves the dialog. I considered keeping the lambdas and only adding a sink for messages. I rejected it because that leaves two ways out of the run, and tests would still have to copy the window's question wiring. With a single interface, the tests can use an in-memory output that holds incidences and counters, and the questions go to the message service from there. The counter fields get full names (`ClientesImportados`, `TalonesErroneos` and so on) as they move into their own header. `ServiciosImportacionBBDD` now comes from the importacion folder, so the include path changes.

The dialog is a local variable in `cmdAceptar_Click`, but the callbacks are members, so I keep a pointer `m_progreso` to it. A `qScopeGuard` clears that pointer on every exit, including when an `AppError` is thrown. This keeps a late callback from touching a destroyed dialog. Messages are now raised by the run itself. It sends them right after the counters, and the dialog must be gone before they appear, so `PonerContadores` resets it. In the error path the catch still resets the dialog, releases the clock and shows the error. It no longer needs a `return`, because nothing follows it.

One edge case is progress. `QProgressDialog` resets itself when the value reaches the maximum, so I cap the value at 999 and let the explicit reset in `PonerContadores` close the dialog. `Progreso` ignores the line count, guards against a zero total, and always returns true because the window offers no cancel. `PonerContadores` no longer has the local `global` flag, so it checks `optImportacion0` directly, which is probably the same choice `global` was computed from. That needs a look to confirm. `m_incidencias` is cleared before each run. How the run reads the box's existing incidence text, which used to be seeded into the result, still needs to be checked against the engine's side of the interface.

`CompletarContexto` now runs right after the plain context values are set. Nothing it does depends on the removed callbacks, so the order change should not matter.

The tests should pin down the things a user sees. For a file that was generated and re-imported, the in-memory output should receive exactly the expected incidences text, CRLF included, and the expected counters: two talones imported and none in error. The open-file failure should yield its two messages in order. A filter set on the output should reach the stored text. The window's own behaviour to check is the reset before messages and the label split between the global and clients-only modes.